Upgrading a fleet with `quorvel upgrade` today is all or nothing, and it is blind. The tool sends the image, but it never confirms that a device came back running the new firmware. It cannot roll out to one device first, then a few, then the rest, and it cannot stop when things start failing. After a partial failure, the operator has to work out by hand which devices still need the image. The wanted outcome has three parts. Upgrades are checked against an expected version after the restart. Rollouts go in staged waves with a failure limit. Failed devices from an earlier JSON report can be retried directly.

The upgrade help text currently ends after the password-handling notes and three examples: a single address, a mix of MAC and addresses with a password map, and `--all` with `--skip-firmware`, `--parallel` and `--json`. Nothing in it describes checking the result. The real gap is in the command. A device that accepts the image is counted as done, even though it restarts afterwards and may come back elsewhere or on the wrong version. I am adding the options, and the help has to state their behaviour exactly, because operators script against it.

For verification, I look the device up again by MAC and not by IP, since it may get a new address after the restart. Searching one device at a time would be wasteful. Instead, all devices being awaited share one 2 s broadcast search every 5 s, and they release their upload slot, so `--parallel` still limits only the uploads. The default timeout is 300 s, which covers a write-and-restart of a minute or two. A device already on VERSION is skipped. There are four outcomes: VERIFIED, OTHER_VERSION, NOT_BACK, and NOT_VERIFIED when the operator interrupts. In that last case the exit code is 130 and the image stays on the device. The report gains the matching fields.

Waves accept counts or percentages. Percentages round up with a floor of one, and each wave is cumulative from the first device, so 1,10%,100% means one device, then up to 10%, then the rest. Devices beyond the last wave are left out. `--max-failures` is measured per wave and defaults to 0, and exceeding it marks the remaining devices LEFT_OUT with a reason. `--retry` reads a report and keeps results other than DEV_OK, VERIFIED and SKIPPED, matching by MAC and falling back to IP; it takes only FILE. Tests should cover the wave rounding, the failure thresholds, the retry filtering and the timeout outcomes. The argument parser and the report writer also need changes, and I still need to check those.